Every simulated serial board in the test support code carries its own copy of the same plumbing: a pty line, a reader thread that polls and reads the master, stop and join logic on teardown, and the same slavePath/ok/send accessors. Four copies have to stay in step. I want one shared foundation for these boards, so that each board only describes how it frames and answers its protocol.

Right now EmSerialBoard owns a PtyLine, an std::thread and an m_stop flag. Its constructor starts Run only when the line is ok. Run polls the master fd with a 10 ms timeout, reads up to 256 bytes into a pending buffer, and then peels whole 7E-led commands off the front of that buffer. FakeNfcModule and IrSerialBoard repeat the same pattern. SimulatedSerialBoard already splits the work: the read loop lives in the base, and the families implement a pure virtual parse(pending). That split is the model to follow. I'll lift it into a common PtyBoard base, and EmSerialBoard will override parse with just its framing loop.

The framing logic itself must not change. Junk before 0x7E is dropped, a command waits until pending[1] + 2 bytes have arrived, and only frames that end in 0xCE and are at least 6 bytes long reach Handle. One case needs care. Run and parse run on the base's thread, so the derived destructor has to call stop() itself. If it didn't, the thread could call parse while m_commands and m_lock are already being destroyed. The base's start() probably has to keep skipping the thread when the line isn't ok, and that is worth checking. The existing tests for commands(), split frames and noise before 7E should pass unchanged. So should slavePath(), ok() and send(), which now come from the base.